The manifest check now reports, with exit code 1, a product version that the updater would misread. Its help text still says exit code 1 only means some "app" element was not kept or not found. Scripts and users who rely on the documented exit codes would misread the result, so the help should mention this case.

The usage text in RunManifestCheck lists the exit codes. It says 0 means every "app" element was kept and found, and 1 means some were not. Then come 2 for a manifest that fails as a whole, 3 for one that cannot be fetched or opened, 4 for a wrong command line, and 5 and 6 for installers that would be refused. A version the updater would read differently from what the manifest intends is a problem with a single element, not with the whole manifest. So it fits under 1. A new code would break the numbering that callers already depend on. I still need to confirm that the check really returns 1 in that case, and not 2 or something else. That path probably lives elsewhere and needs a look.

The wording only extends the entry for 1 with "or a version the updater misreads". The codes 0 and 2 through 6 keep their meaning and their text. The --offline and --json notes above it stay as they are. If a test compares the help output, it must be updated. A test should also fix that a manifest whose every element is found, but which has a misread version, exits with 1.